The web page screen and the address-list popup each build their own "Please wait..." progress overlay when the view loads, and keep a raw HUD handle around for their whole lifetime. This duplicates setup code that other screens already share. The aim is for both screens to use the project's common wait overlay instead. The overlay should still appear while a page loads or a row is being chosen, and disappear when that finishes or fails.

Today DUIWebViewController::viewDidLoad calls initWaitting, which creates a platform::ui::ProgressHUD on view(), sets Indeterminate mode and sets the localized label "Please wait...". The load callbacks then show or hide it, guarded by `if (hud_)`. PopListViewController does the same setup, and shows and hides the HUD around didSelectRowAtIndexPath without a null check. Both headers include progress_hud.h and expose a shared_ptr through m_pProgressHUD. I want to replace that with a WaitOverlay member from ScreenOverlays.h. Its show takes the view at call time, so nothing needs building in viewDidLoad, and the null guards go away because the member always exists. I'm dropping initWaitting and hud_ entirely rather than keeping the HUD and wrapping it, because duplicated setup is the real problem.

The accessor now returns a const WaitOverlay&, so the tests that reached into the HUD for its label must change. They should still confirm the label, by finding exactly one visible HUD on the screen's view via ProgressHUD::visibleHUDs and checking that it reads "Please wait...". That assumes the shared overlay uses the same text, which I need to check. The tests should pin down three things: the overlay shows while the held request is pending, it hides after release, and every failure case leaves it hidden.